Reading one key's value makes SettingsText look up the section's candidate key lines twice. It looks them up once to see whether any line could name the key, and again when building the text the parser reads. The second lookup is wasted work on every read, so each value read should find its candidate lines only once.

Right now value() calls linesHashed(id, key) and returns early when the range is empty. Then it calls parserTextOf(id, key), and parserTextOf calls linesHashed again to get the same range of KeyLine entries. linesHashed may also stable-sort the section's keys when they are not sorted yet, so the repeated call costs another search at the very least. I'll have parserTextOf take the range the caller already has instead of the key. That way the lookup happens once and parserTextOf only turns candidates into parser text. The spelled-out iterator pair type is clumsy in two signatures, so I'll give it a private alias, KeyLines, and use it for linesHashed's return type as well.

The range has to stay valid between the two uses. Nothing in value() touches the keys vector in between, so the iterators hold. The empty-range early return stays as it is. Any other callers of parserTextOf still need checking. A test should pin down that value() returns the same result as before for keys present, absent, and colliding by hash.